Three commands in the launcher answer "feature not available" even though the emulator subsystem they need is now part of the application: emulator_profiles, game_prepare and system_file_import. The emulator settings screen has nothing to list. It should list every profile in table order, and for each one show its registration, its readiness issues, the reviewed packages for this computer, and whether the emulator can be opened on its own settings. game_prepare should report a game's preparation status, and import should reach the real subsystem. None of these may list the same issue twice.

Today system_file_import forwards to a pending stub, and emulator_profiles and game_prepare are answered as missing features. The router tests still expect feature_not_available for all three. Even while the app is closing, they expect that answer for emulator_profiles and game_prepare. AppState already carries an emulator_manager. The subsystem offers prepare_profile, prepare_game, profile_emulator_packages, registration reads and build_configuration. What is missing is the piece that puts these together into one record per profile for the settings screen.

I want a ProfileState that holds the profile, an optional registration, a PreparationStatus, the package list and a can_configure flag. Its to_json writes keys in a fixed order: profile, registration, status, packages, canConfigure. Registration is written as null when the profile is unregistered. profile_states walks all_emulator_profiles() in order and fills one state per profile. Failures split two ways. A failed readiness check or registration read ends the whole list with that error, because those mean the manager itself is unusable. A missing package choice, or a configuration command that cannot be built, is a fact about one profile. Those become issues in that profile's status instead of aborting the list.

The duplicate problem comes from the overlap between the checks. The readiness check may already name PACKAGE_UNAVAILABLE with the same text as the package choice's refusal. A plain push_back would show it twice. So I add push_issue. It always clears ready, and it skips an issue whose code and message both match one already listed. Matching on both fields matters: the same code with different text, or different code with the same text, is still a separate issue. Clearing ready even on a duplicate keeps the invariant that a status with issues is never ready.

To decide can_configure, I could add a separate "is configurable" query. Instead I build the real configuration command with a fixed probe session id and throw the command away. That exercises exactly the path the settings button would take, so the flag cannot disagree with the real attempt. RetroArch and PPSSPP are basic kinds that run through the launcher's own flow. They are skipped, along with unregistered profiles, and stay at false without gaining an issue. game_prepare wraps prepare_game with the installation verifier. Neither it nor emulator_profiles is gated, so both still answer while shutdown drains. The router tests change accordingly. While closing, game_prepare reports ready false and emulator_profiles returns 20 entries. A library game that is not installed ends its issues with GAME_NOT_INSTALLED, and an unknown id gives GAME_NOT_FOUND. Import no longer returns feature_not_available.

In this test file, push_issue needs cases for the exact duplicate (one issue), the same code with new text and the same text with a new code (two issues each), and a previously ready status becoming not ready.

For profile_states I use an EmulatorBed on windows_x64 with nes and nds registered, and pin down several things. There are 20 states, running from nes to ps3. nds is registered, configurable and has packages. nes is registered but not configurable. psx has no registration, is not configurable, is not ready, and writes registration as null. The JSON key order is exact. On an unsupported host every profile must be not ready with empty packages and at least one PACKAGE_UNAVAILABLE issue, and no two of its issues may be equal.